The fuzz harness sources do not match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes are padded out to an overly wide column, and some call sites pack a condition and its check onto one long line. Reformat them so a formatter run leaves them unchanged and reviews show only real changes.

In the header, FUZZ_CHECK is a do/while(0) wrapper that prints the failing condition with file and line to stderr, then aborts. Its trailing backslashes are aligned to a column wider than the longest body line needs. The formatter aligns continuations just past the longest line, so it keeps rewriting them. I will re-pad the backslashes to that column and leave the macro body, message text and semantics exactly as they are. Because the wrapper is do/while(0), it expands to a single statement, so unbraced uses stay correct.

The same cleanup covers the fuzzers. In the JWT harness, the if/else-if branches that called FUZZ_CHECK on the same line move the check onto its own indented line. In the URL harness, the one-line for loop over characters gets the same treatment. No logic changes, so no new test is needed beyond confirming the fuzzers still build and that the formatter reports no further diffs.